Today every request goes to the worker pool, even when the answer is trivial and needs no blocking work, such as a redirect, a health check or a small cached reply. That costs a thread hop and a queue wait for each such request. Users want an optional handler that runs right on the server's I/O thread. It answers the request when it can and otherwise passes it on to the normal handler. Its answers must come out byte-for-byte the same as the worker path would give: keep-alive, HEAD, framing, 1xx lines and a 500 when it throws.

At present `dispatch` resets the body state, gives the request a fresh background context, attaches a `ConnBody` when the body is not yet read, and always submits `run_handler` to `state_.pool`. `run_handler` builds a `ConnWriter`, with the keep-alive decision computed inline from the version and the Connection header. It catches exceptions in two separate branches that log and call `fail_internal`. A new path on the I/O thread needs both the keep-alive rule and the failure logging, so I am moving them into `keep_alive_asked` and `log_failure`. The latter rethrows the stored exception_ptr so it can still pull out `what()`.

The quick path can only run when `body_done_` is true. A handler on the loop must never block reading a body, and no `ConnBody` is created there. The writer can't do synchronous writes on the loop either. So `ConnWriter` gets a hold mode: 1xx lines and everything `send` would put on the wire go into `held_`, and `finish` moves that into `rest`, which `write_final` sends in one go. I considered giving the loop an async writer instead, but buffering is much simpler. Quick answers are small by design, and anything that overflows `kBufferLimit` just goes into memory in order.

For the edge cases: if the quick handler returns false, I only pass the request on when nothing was touched, meaning status is 0 and no bytes were written. A handler that began answering and then declined still has its answer finished. If it throws, `fail_internal` in hold mode can throw away the held bytes and reset `header_sent_` and framing, because nothing has left yet. It then writes a clean 500, so it also needs `limit_` reset so an earlier Content-Length doesn't constrain the error body. When the quick path answers, `dispatch` returns before `start_background_read`. Probably `write_final`/`after_response` keep reading the next request, and that needs a check for pipelining.

Tests should run the existing handler tests both ways. They should cover keep-alive across requests, pipelined order, HEAD without a body, large chunked bodies held in memory, HTTP/1.0 close-delimited framing and failures that become 500. The quick mode's fallback handler should fail the test if it is ever reached.